The full-patch processor benchmark claims to measure the heaviest patch, yet it leaves the voice on its default signal path. Only the matrix, LFO and master effects are loaded. It should also drive the voice's worst-case oscillator, filter, drive and effects path, so the number reflects the real ceiling.

Right now this benchmark has its own local setValue helper, and loadWorstCasePatch fills in the matrix routes, macros, sample-and-hold LFO, ping-pong delay, plate reverb, crusher and limiter. The per-voice parameters stay at their defaults. The worst voice settings live only as an inline table inside worstCaseVoiceRender in the other benchmark, with wave choices, sync, sub, noise, filter model, drive, multiband drive, mod FX and post EQ. So the "heaviest patch" figure understates the real cost.

I'll move that table into a shared loadWorstCaseVoiceSettings next to a shared setValue in the bench support header. Both benchmarks then load the same settings and can't drift apart. I'm not copying the table here, because two copies would go stale separately. The voice settings load first, before the routes are written. That order probably matters if a matrix or macro parameter overlaps one of them, so I need to check for that. The shared setValue should keep the null check on getParameter. The old voice-bench lambda had no such check, so that is a small behaviour change. The header comment needs to mention the voice path.